When an audio file contains a NaN or infinite sample, the mono buffer read for note analysis carries that value forward. It then poisons every later step of the analysis. Non-finite samples should be read as silence, and we should be able to tell how many were found.

Right now readMonoSamples sums the channels straight into the destination buffer block by block, with no checks. A single NaN or infinity in any channel therefore makes that frame's mono value non-finite. From there it spreads through every later step of the analysis. The fix belongs in that summing loop. I only add a channel's sample when std::isfinite holds for it; otherwise I skip it and increment a counter. Zeroing the one bad sample is better than dropping the whole frame, because the other channel's good value still contributes. The count is exposed through a getter, probably so callers can report that the input was damaged. The counter accumulates across calls and is never reset. The header comment should say that non-finite samples read as 0 and are counted.

A test should place bad values at several points. One is in a single channel. Another has both channels of the same frame bad, which leaves 0. Others sit on either side of the 8192-frame block boundary. The test then checks that the count equals the number of bad samples, that each affected frame equals the other channel's value or 0, and that an untouched frame is still the plain sum.